When the captured monitor's resolution changes in the middle of a PipeWire screen recording, nothing tells the user. The recording keeps its original frame size and goes on without scaling or following the new mode. That matches X11, but the user never learns why part of the picture is now black or cut off. The recording should carry on exactly as it does now, and the user should get a single warning per recording that gives the new screen size and the size being kept.

Today ReadHeader opens the stream and describes it from the stream's Width() and Height(). The header comment on the new accessor says the frame keeps the first picture's size, so later pictures are probably copied into that fixed frame. The stream tracks its current size, apparently as StreamWidth and StreamHeight under its lock, but the capture context never reads them. As a result, ReadPacket cannot tell when the screen changed mode, and the only effect the user sees is the odd output.

I am adding a locked accessor, StreamSize, on TPipeWireStream. In ReadHeader I record the size it returns into FirstWidth and FirstHeight on the context, once the stream exists and before scheduling starts. After each packet is read successfully, I compare the current size to those first values. On the first mismatch I log an AV_LOG_WARNING once and set SaidSize. I chose not to rescale or reopen the stream, because keeping the same part of the screen at a fixed size is deliberate and matches X11 behaviour. A single flag also keeps the log from filling up on every frame. One edge case: if the mode changes back to the original size, nothing more is said, and a third size is not reported either. Since the warning explicitly fires once per recording, that seems acceptable. The check runs only after the error branch, so a failed read never reaches it.

A test should feed pictures of one size, then switch the stream to a different size. It should check that exactly one warning names the new size and the kept size, and that the packets stay at the original dimensions.